The Vectrex binding's run call, which returns the lines captured during a run, does not handle running out of memory well. When a list cell cannot be made it returns a bare memory error. A failure while building the four-number tuple for a line is not noticed at all. The result is that a script can see a half-built list, or the call fails hard in the middle of a run. The call should hand back nil whenever no line was captured or the list could not be made. It should leave the stack balanced either way. On success it should still give the lines in order.

Today vectrexRun pushes nil as the list so far and walks the captured lines from last to first. For each line it pushes the four coordinates and calls stackDeftab(th, 4) to make the tuple. It then allocates a two-slot table cell with stackPushmalloc and links the tuple and the tail into it by hand with memorySet. The return value of stackDeftab is never checked. Only the cell allocation is tested, and on failure it returns ERR_MEMORY directly, which leaves the partial list and the pushed values on the stack. Building the list by hand like this also copies logic that probably belongs with the core list code.

I want to use the list builder from stdlib_core.h (ListBuilder, _listBegin, _listAppend, _listResult) so that lines are appended in forward order. Cleanup on failure then lives in one place. I prefer this over patching each error path in the backwards loop. Each step records the stack top before pushing. If fewer than four values land, it drops what was pushed and marks the run failed. If stackDeftab returns NIL, it drops the one slot it left and marks failed. Otherwise it appends. _listResult then gets the failed flag and, as I understand it, returns nil with the two arguments consumed. I need to check that it returns nil on failure and that _listBegin returns non-zero on error. A run that captures nothing returns nil early, before any list is started, and the header comment should say so. The machine stays on the stack during the loop, so the line buffer stays valid.

Tests should check four things. A run with lines returns them in emission order with the right coordinates. A run with zero lines gives nil. Allocation failure injected partway through gives nil rather than an error. The stack depth after the call is the same on every path.